Rule functions that read another field of the record, the field's complement, or the size written in its type ("60" in C(60)) must each copy the text or parse the size themselves. This duplicates work in every rule and costs a string copy per reading on every record. The shared rule helpers need one cheap, uniform way to read these values. A size that is not an integer should raise the usual conversion error.

Today `ContextoRegra::texto` returns a `std::string` through `registro_.texto`, so every cross-field reading allocates. Reading the complement means writing `texto(campo().asComplemento)` by hand. `EstadoCampo` keeps `vgsTipoTamanho`, `vgiTamanho` and `vgiDecimais`, but not the raw argument between the parentheses, so a rule that wants it as an integer has nothing to read. I want a `std::string_view` reading. Text and integer columns can hand out their stored text through `LinhaTabela::textoSemConversao`, with "" for a null. Dates, numbers and booleans still have to go through `comoTexto`, and that converted string must outlive the call. I keep those strings in a `mutable std::forward_list<std::string>` in the context. A vector would move its elements on reallocation, and with short-string storage that invalidates views handed out earlier. A forward_list never moves its nodes, so every view stays valid while the context does. The list grows with each converted read, which is probably fine because a context lives for one rule on one record.

The layout reader has to copy `l.argumentoTamanho` into the new `argumentoTamanho` of the field state. `tamanho()` reads it with `lerInteiro`. It rejects non-integers and values outside the `int32` range through `lancarInteiroInvalido`. Tests should cover several things:
- a view into a text column;
- two views into converted date columns that both stay readable;
- an unknown complement field, which probably fails in `indiceCampoObrigatorio`;
- "60" giving 60;
- "15,2" and an out-of-range number both raising the conversion error.